The hotbar's drawing code also owns the game's inventory. It holds the slot array and the selected index, and it decides how a picked-up item stacks into a slot and which item a broken block yields. As a result, game code that only wants to change the inventory has to reach into the UI layer, and the drawing routine can't be pointed at any data but those globals. I want the hotbar renderer to draw only the slots and selection it is handed. The inventory state and its rules should belong to the game side, so each layer can change and be tested on its own.

Right now this file defines the global `hotbar` array and `hotbarSel`. It also holds `hotbarAdd`, which bumps the count of a slot whose item name matches. Failing that, it fills the first empty slot by zeroing the name buffer, copying the name with `copyText`, and setting the count to 1. When no slot matches and none is free, it returns false. The file also has `boxItemName`. That function walks `kItems` and skips entries not marked `fromBlock`. It matches a box by its texture when `b.tex` is non-zero and by its scene name otherwise, and it falls back to "stone". `drawHotbar()` takes no arguments and reads both globals directly.

The problem is one of ownership. Stacking rules and block-to-item mapping are gameplay decisions, yet they live beside GL quad drawing. Every caller that draws the bar implicitly depends on the UI file owning the state. The fix is to have `drawHotbar` take a `const HotbarSlot*` and a selected index. The state, `hotbarAdd` and `boxItemName` then go to a game-side hotbar module, which the loop and frame code include. I also want to check whether any other caller of these helpers still includes the UI hotbar header only for them.

I could leave the globals where they are and just add parameters. That would still leave the UI layer defining game state, which is the thing I'm trying to end. Moving them out and passing the data in keeps the renderer a pure function of its inputs.

Inside the draw loop there is a local `bool selected` that would shadow the new parameter, so I'll rename it to `chosen`. Once `boxItemName` leaves, the `fromBlock` field in `ItemKind` has no reader here. `itemTexOf` only needs name and texture, so the field can go, along with the comment about the first four entries. The `core/text.h` include was there only for `copyText`, so it goes too. Whatever the game side ends up with for block mapping has to keep the same search order and the "stone" fallback, because the note says equal textures pick the earlier item.

For edge cases, the renderer now indexes `slots[selected]` for the name label and compares `selected == i` for the highlight. That means the caller must pass an array of at least `kHotbarSlots` entries and an index in range. Nothing here checks either, so I'll keep that contract in mind where the index is changed. The call sites pass `hotbar, hotbarSel`: the drawing phase, the warm-up path and the playing frame. They need updating together, or the build breaks. The HUD change in the same area, which builds a view struct for `imguiHUD`, is separate work and doesn't touch the hotbar beyond the include.

Tests should pin down the inventory rules now that they stand on their own. Adding an existing name increments its count, a new name takes the first empty slot with count 1, and a full bar rejects a new name. For block mapping, a box is matched by texture when it has one and by name otherwise, and unknown boxes give "stone". For drawing, a smoke check would pass a hand-built slot array and index. It should confirm the named item above the bar comes from that array, not from any global.